The step that runs a third-party program during production (exec_3rd_app) should only run a program that lives in the station folder. An absolute path outside it, or a bare name found on PATH, must end the disk with EXT3RDCMD_ERR. The log should say the command was refused and why, so an operator can see which program was rejected.

Today, when Platform::OutsideCommand cannot start the configured command, the worker logs "Exec 3rd APP cannot start: <command>" and returns MPSTATUS::EXT3RDCMD_ERR. That line gives no reason. Whether the start refuses programs from outside the station folder still needs a look in OutsideCommand. I want start() to refuse any program that is not in the station folder. I also want the worker to log "Exec 3rd APP refused: <command> (<process.error()>)", so the reason comes from the one place that makes the decision. The worker should not check paths again itself. The disk still ends with EXT3RDCMD_ERR, as before.

The worker tests should pin down two cases. The first is an absolute path to a real system binary, "/bin/sh -c true". Its log should name the program /bin/sh. The second is a bare name, "true", which would otherwise be found on PATH. Its log should say the program was not found in the station folder. The existing case with fail.sh in the station folder still runs, fails, and gives "[0] Exec 3rd APP". The tests match only the start of each log message, so the rest of the error text can still change.